The kolmatrax command line is hard on newcomers. A mistyped option prints the error and then the whole help, so the one line that says what went wrong scrolls off the screen. A bad `--speed` value gets a message about a numeric range rather than plain words. The `--autopilot` help line is a long sentence that crowds the option list. The help never explains where the database comes from when `--db` is not given. I want short, plain messages: one line saying what is wrong with a pointer to `kolmatrax --help`, and background notes placed under the options.

Today `parse_command_line` catches `CLI::ParseError`, prints "kolmatrax: " and the error, and then prints `app.help()` in full before returning 2. The `--speed` option is checked with `CLI::PositiveNumber`, so a value such as 0 or "fast" is rejected with CLI11's generic wording about a range of doubles. The `CLI::App` is built with a description only and no program name, so the usage line probably takes its name from however the binary was invoked. The `--autopilot` description tries to explain pausing, ending and replay all at once.

For the error path I will keep the "kolmatrax: " prefix and exit status 2, but follow the error with a single hint to run `kolmatrax --help` instead of the help text. For `--speed` I will write a small validator, `check_replay_speed`. It parses the text with `CLI::detail::lexical_cast` and rejects anything that fails to parse or is not above 0. I write the test as `!(speed > 0.0)` so that a NaN is also turned away. The message says "N must be a number above 0, such as 2 or 0.5", and I wrap the function in a `CLI::Validator` with the name "replay speed". A custom validator is better than tweaking `PositiveNumber` because CLI11 builds that validator's wording itself.

I will pass "kolmatrax" as the app name so the usage line is stable. I will cut the `--autopilot` description down to what the flag does and how P and X work. Two notes go into the footer: how the database folder is chosen without `--db`, and that an autopilot recording replays with the autopilot. The footer's claim that the working folder is used when it holds ROUTE.rou must match what the folder-choosing code really does, so I still need to check that. The kolmatrax-data tool is being given the same treatment, with a fixed name and shorter subcommand lines whose detail moves into footers, so the two tools read alike.

Tests should pin down the following. A bad option writes exactly one error line plus the hint line to stderr and returns 2. `--speed 0`, a negative number and non-numeric text each give the new wording. `--speed 0.5` is accepted. The help output shows the footer text and uses "kolmatrax" as the program name.